When stallscan's text report or its -v failure messages go to a terminal, control characters in the print system's texts (job names, printer names, error text) are written raw, so the terminal acts on them: escape sequences, stray carriage returns. On a terminal these characters should be shown visibly, not obeyed. Output to a pipe must keep every byte unchanged.

Today the text writer passes ReportText straight through NativeLineEnds, and WriteFailures builds a line from the object class, the name and the error text and writes it unchanged. Whatever bytes the print system supplies reach the terminal, including ESC, a lone CR or 0x01. I want a text helper that renders controls in caret notation: bytes below 0x20 become '^' plus the byte plus '@', and DEL becomes "^?". Tab stays as it is. A CR directly followed by LF stays as a line end, so NativeLineEnds still sees the "\r\n" it converts. A lone CR or lone LF is escaped. Bytes at 0x80 and above pass untouched, so UTF-8 and stray high bytes are left alone. The choice to escape is made by the caller, which knows whether the stream is a terminal; the JSON writers stay as they are.

The unit test pins the exact mapping on a single string: CRLF kept, lone CR as ^M, lone LF as ^J, ESC as ^[, DEL as ^?, tab kept, 0x01 as ^A, and the bytes c3 a9 and ff left unchanged. TextWriter and WriteFailures need a flag passed down through ReportEmptyServers and MakeWriter. An end-to-end test should run the tool with stdout and stderr on a pseudo-terminal and check that a job name and a "not found" message show escapes and no raw 0x01 byte. That test needs the test harness to accept a separate stdout descriptor.